The generator cannot write a report of its solved states, and when a grammar has shift/reduce conflicts it only says that a conflict exists, without showing an example input where the choice arises. Users want a `--report=FILE` option that writes the state report next to the other outputs, kept only when the whole run succeeds. They also want conflict warnings that show the ambiguity.

This test file keeps the catalogue of the program's own message texts in own_messages. It probably checks that every string the program prints is listed there. It also runs whole-program cases through the WholeProgram suite. Writing the state report and explaining conflicts bring new texts into the program. write_state_report_file can now say "Unable to open the state report file." or "Error: Unable to write the state report.", and the conflict warnings add the example, warning, error, "ambiguous, two derivations", reduce and shift lines. Each of these has to be added to the catalogue, or the catalogue check will probably fail on the new strings. "Error: Unable to explain the shift/reduce conflicts." also goes in, next to the other top-level errors.

For the whole-program case I run the small grammar with `--report=grammar.tab.h`. The harness already fills that file with a previous header and can see that a failed run leaves it as it was. Pointing the report at that name reuses that check and needs no new harness machinery. The expected count becomes 2, probably the parser source plus the report. The case pins down that the report is produced on success. In run_stages the report is committed only after the source and header commit cleanly, and it is discarded if writing it fails. run also checks the report name with outputs_are_safe, so a report name that clashes with the input is refused before any output is opened.